CChartXYSerie::AddPoint and AddPoints each carry their own copy of the step that makes the axes follow newly stored points. That step skips series not yet on a chart, holds off refreshes and re-fits both auto axes. The two copies can drift apart. I want one shared step, with the behaviour of both calls left as it is today.

Today AddPoint stores one point, then checks m_pParentCtrl, m_pHorizontalAxis and m_pVerticalAxis and returns if any is missing. Otherwise it disables refresh, calls RefreshAutoAxis on both axes, re-enables refresh, and if a memory DC exists it draws and invalidates the chart. AddPoints reserves space, stores n scaled points, and then runs the same guard and axis sequence before a plain InvalidateChart. The repeated block is the only duplication. It matters because the "not registered, only stored" rule should live in one place.

I'll move the guard and the axis refresh into a private FollowAxes that returns false while the series has no chart and true once the axes have been refreshed. Both callers branch on that result, so AddPoint still draws only when GetMemoryDC returns something, and AddPoints still does a single invalidate after the whole batch. That keeps the linear-time promise in the header. The header needs the private declaration. Because the behaviour is unchanged, the existing tests should be enough. If anything new is pinned, it is that adding points before the series is attached stores them without touching axes, and that a batch refreshes the axes only once.